The FTP settings dialog exposes its input boxes, check boxes and OK/Cancel buttons as public members. Tests and any other code can reach in and edit them directly, which ties callers to the dialog's internals. Those widgets should be private to the dialog. Tests should still be able to drive the dialog and check what it shows.

Right now frmFTP declares Text1 through Text4, Check1, Check2, StyledButton1 and StyledButton2 in its public section. The tests poke them directly, for example window.Text1->setText or QTest::mousePress(window.StyledButton1). I want these pointers in the private section, next to buildControls and connectHandlers, so the dialog's public surface is only its constructor, Form_Load and the mouse-down handlers.

The catch is the TextDesign and CheckDesign tables in the .cpp. They sit in an anonymous namespace and take member pointers like &frmFTP::Text1, which stops compiling once those members are private. The simplest fix is to move both structs and their static arrays inside buildControls, where private access holds. I prefer that over adding friend declarations or getters. The tests can look widgets up by object name through a child<T> helper in Children.h, as the frmSetup and frmGetFolder tests can too, so they should switch to that. Each widget's objectName is probably set from the table's name field, and that needs a check. The tests should keep pinning the default host and filename, trimming on OK, the prompt when no host is given, Cancel storing nothing, and right-click leaving focus off Text3.